When a rate file gives the same code to more than one unit, for example a city and a school district both coded 203, or two special districts sharing a code, estimate quietly uses one of them. A special-district list that names a shared code silently selects every district with it. The figures can then be wrong with no sign of it. Estimate, compare and batch should refuse such a code with a clear message. "levywise-cli check" on the rate file should warn about codes that several units share and give the line numbers of those units.

Right now `chosen` only checks whether the lookup returned an entry. `codes.county`, `codes.city` and `codes.school` hand back a unit even when the code is ambiguous, so an estimate goes ahead with whichever unit the lookup picks. `SelectDistricts` reports only codes that match nothing. The existing expectation that "303" selects "303 303 " shows that a duplicated special-district code turns on both districts. The user gets no hint of any of this.

I give `chosen` the `UnitCodes` as well. Once an entry is found, it refuses the code if `codes.shared(code)` is true. I check only after the trimmed code proves non-empty, because an empty code probably means "none" and must not trip the check. `shared` looks across the whole file, not just the one list, so a city and a school that share a code are caught too. That is exactly the 203 case. The message points at "levywise-cli check", and check now lists the lines of each shared code. That is why the wording goes into a small helper, which the special-district path reuses. For specials I make `SelectDistricts` return the first code that names no district or more than one, and I update its header comment to say so. That keeps one return channel and avoids adding a second. The caller tells the two cases apart: if `codes.districts(*bad)` is non-empty, the code exists and is shared; otherwise it is unknown. Codes shown in messages go through `Shown` so odd characters print readably.

The batch estimator needs the same rules. Each row's county, city and school codes get the shared check after the unknown checks, and the special-district failure gets the same two-way split. The check command has to report shared codes by reading the file the way the loader does. It skips the header, blank lines and the placeholder no-city and no-school rows, and keeps three trimmed characters. Then it lists each code with its lines.

For tests, the `SelectDistricts` case for "303" should return "303" with nothing selected. The batch fixture gets a city and a school both coded 203, and rows using 203 and the shared special 304 should fail with their own messages while the other rows still succeed. An estimate test should show that a shared county, city or school code exits with the usage status and points at check.